The backlog screen lists past lines with their speakers, but nothing checks that clicking an entry replays that line's voice. A player who opens the backlog expects a click on a row to play what the character said. If this breaks, it breaks silently, because the backlog end-to-end test only looks at screenshots. The test should also prove two things about the sound. First, the clicked row's voice is heard shortly after the click. Second, nothing is audible before it. The test still needs to confirm that closing the backlog brings the game screen back.

Right now the backlog game test runs the engine headless for 40 frames with scripted input. It takes screenshots at frames 8, 20 and 38 and checks that the five logged entries appear in order, that each name is in its speaker's colour over the dimmed screen, and that the game screen returns after Esc. It records no sound, so the voice replay on a backlog click is never exercised. I want the replayed input to click the last row, and I want the test to check the recorded audio.

The replay input probably needs a click on the last row at frame 25. Voice playback takes real time, and a stream only becomes audible after its queued half buffer. So I am giving the run 80 frames with a 100 ms step, which puts frame 25 at 2.5 s. I am passing `--audio-out` to capture a WAV, and moving the closed screenshot to frame 78 so it still comes after Esc. Whether the play script needs to move its Esc or click timings, and whether the voice asset exists in the game source, still needs a look.

I could parse the WAV header properly. Instead I am reading the output as a plain 44-byte header followed by 16-bit stereo at 44100 Hz, and looking only at the left sample of each frame. Anything beyond ±200 counts as loud, which keeps near-silent noise from tripping the check. Before scanning, I assert the file holds more than seven seconds, so a truncated file fails loudly rather than passing the "silent" check by accident. The loop stops at the file's end as well as at the window's end. I need `<cstdint>` for the fixed-width types.

The test should pin two windows. From 0 to 2.5 s there must be no sound, so the voice does not play on page display or on opening the backlog. From 2.5 to 3.5 s there must be sound, which leaves a second for buffering latency. The existing screenshot assertions stay as they are. Only the frame for the closed shot changes.